Uploads leave no lasting account of what happened to each file. The console says a file was skipped because its size matched, or that an upload failed with some server reply, but nothing gets kept that could be read back after the run. We want every upload and every same-size skip written to the run's journal when one is configured. Each record should carry the full remote path and the local path, whether the upload succeeded, how many bytes went up, how long it took, how many retries it needed, the server's reply on failure, and a caller-supplied reason. Downloads and deletes should get the same treatment.

Today `uploadFile` runs the transfer through `retrier.run`. On success it notes the checksum, optionally keeps the local time, and returns true. On failure it prints an error built from `lastResponseText` and returns false. `beginUpload` prints the "skiped, same size" line and returns `Begun::passedOver`. None of this leaves a structured trace. The upload options already reach both functions, so they are the natural place to carry an optional journal pointer, null by default. With a null pointer, nothing changes for callers that don't set it.

I'll restructure `uploadFile` around a single `ok` result rather than two early returns, so one record call at the end covers both outcomes. The retry lambda currently ignores its attempt argument. I'll have it store the attempt into a local `retried` counter, so the record holds whatever the last attempt number was. Exactly how `Retrier` numbers attempts still needs a look, because that decides whether the count means retries or attempts. A `JournalClock` starts before the transfer. I take its reading after checksum and keep-time, so the recorded seconds include those follow-ups, not only the transfer itself. The failure reply is fetched once and reused for both the printed message and the record. I read it before the record is written so later commands can't overwrite it. On success the reply stays empty.

The remote path has to be complete for the journal, but `file.remotePath` is relative to `options.currentFolder`. That folder is spelled the way the server spells it, so I decode it with `fromServer` and join it using `joinRemotePath` from the listed-name header. Bytes are counted only when the upload succeeded and the size is known. Otherwise the count is zero, so an unknown size or a failure never inflates totals. The new `reason` parameter is a `string_view` defaulting to empty, which keeps existing call sites compiling. Callers that know why a file is going up, such as a sync comparison, can pass that reason through.

The header needs the forward declaration of the journal class, the new member, and the new default argument. The download and removal code gets the same pattern, including a remote-folder field for downloads. Tests should check the following. A same-size skip writes a "skip" record with reason "same size". A failed upload records `ok` false, zero bytes, and the server's reply. A successful upload records the file size and an empty reply. A retried upload reports the attempt count the retrier passed last. With no journal set, behaviour and output stay as before.